The free-period check for reservation series reads too many rows. Its date window stretches as far past each period as before it, so reservations beginning after a period get scanned though well-formed ones cannot overlap it. Results must not change.

Today PeriodProbeSql takes one `longest` value, the largest Abs(EndDate-BeginDate). WindowsIndexBound widens every period by that amount on both sides. The lower side needs it: a long reservation beginning before the period can reach into it. The upper side only matters for rows whose end lies before their begin. For well-formed data, the longest reservation therefore pads the far end for nothing.

I'll split the reach into a forward part, the longest positive length, and a backward part, how far an end lies before its begin (0 normally). Both come from the ends of one index on EndDate-BeginDate, without Abs, so each is still one lookup. PeriodProbeSql then takes that pair instead of a double, and its header needs the window-condition header for the type. Callers that fetch LongestReservation and pass it in must switch to ReadReservationReach. I also mean to add the unary plus on VenueObjectFX so the object index doesn't win over the dates. That needs a look against the plan the database picks.

Tests should pin down these cases:
- A reversed-date reservation beginning just after a period still counts as taken.
- A long reservation beginning well before a period is still found.
- Null BeginDate rows still match.
- The upper bound reaches no further than highest plus slack on clean data.